The sales, stock and sub-table bill windows each carry their own copy of the same loading logic: the invokable LoadBillByID / LoadBillByNo entry points, the prior/next paging loader, the current-ID bookkeeping, and the "show it if found, then retake the snapshot" routine. The copies have already drifted apart in small ways. The loading and paging behaviour should live in one place that all three share, so that it behaves the same in every bill window and a fix lands once.

Right now SalesBillFrame derives straight from DocumentWindow. It keeps its own m_currentId, set to "0". In start it registers a paging loader that turns the direction into BillFind::Prior or Next keyed on m_currentId. Its private loadBill calls m_doc->load, runs afterLoad on a hit, always calls ShowCreditState, and always retakes the controller snapshot. LoadBillByID and LoadBillByNo are thin wrappers around that. SubTableWindow does the same thing with its own SubTableFind enum and a billShown hook. StockBillFrame does it through LoadFromQuery with StockBillFind. I plan to move all of this into a shared PagedBillWindow base between DocumentWindow and the frames. Each frame then supplies only loadDocument(find, key), which is just the document's load. It also overrides afterLoad. The base owns the current ID, the invokable loaders, the snapshot retake, and the paging hookup that each frame calls as pageFromCurrent. For sales, billShown becomes ShowCreditState, so the client panel is still refreshed whether or not a bill was found.

I prefer this to a free helper or a mixin with callbacks. The invokable methods have to stay on the QObject so other windows can keep calling them through the meta-object, and virtual overrides state the contract clearly. SubTableWindow has to switch from SubTableFind to BillFind. Since its billShown hook moves into the base, its subclasses still need checking. Tests should pin down that a miss still refreshes the credit panel and retakes the snapshot without running afterLoad. They should also confirm that a hit calls afterLoad, and that prior/next paging still keys on the current bill's ID.